Key searches slow down on large tables because every probe reads one fixed-width field value through a fresh temporary buffer, which is set up and torn down each time. Repeated fixed-width reads should reuse working memory so lookups run faster. Blob reads and returned values must stay the same.

Today ReadFieldValue declares a local TMemoryStream named stored on every call, fills it from the file (via the blob descriptor path when isBlob is set), and copies or decodes it into target. A key search calls this once per probe for a small fixed-width value, so most of the cost there is probably building and freeing the stream's buffer rather than the read itself. I want the fixed-width path to use a thread_local stream that keeps its capacity between calls. The blob path keeps a fresh local, because a blob can be large and a thread_local would hold that memory for the life of the thread. A reference, stored, points to whichever stream applies, so the rest of the body does not change.

Being thread_local avoids sharing between threads. Reuse within a thread is only correct if nothing inside ReadFieldValue calls back into itself while stored is live. I still need to check that the stream's size and position are reset before each fixed-width read. Otherwise a shorter value could pick up trailing bytes from an earlier, wider one, especially on the compressed or encrypted paths. A test should read fields of different widths one after another and check the exact bytes. It should then interleave blob and fixed-width reads, and run the same reads on several threads.